Under X11, a form window designed without a taskbar button is built as a Qt tool window. Window managers then keep it above the main window, and it does not behave as an independent window. On X11 such a window should be an ordinary top-level window that still has no taskbar button. Other platforms should behave as they do today.

Today QtView::build picks Qt::Tool whenever design.taskbarButton is false. A tool window is the only way Qt offers to drop the taskbar button. On X11, though, the tool type also makes window managers treat the window as a utility window that stays on top of the main window. On xcb I want a plain Qt::Window, with _NET_WM_STATE_SKIP_TASKBAR put on it myself. So build should ask a helper for the window type without a taskbar button, and it should tell the FormWindow, through setOffTaskbar, to apply the skip state.

The state has to be written before each mapping, while the window is still hidden. The helper should append the atom only if it is missing, because Qt merges its own states into the property when it maps the window. This means the FormWindow::followElement path must call it before show(). Without libxcb, or on another platform, everything falls back to Qt::Tool. A test should check that the window has no transient parent. On xcb it should also check that the window type is Window, and that after hiding and reshowing the window the skip-taskbar atom appears exactly once.